When two copies of the game share the settings file, such as two browser tabs of the site, one can overwrite it with a lower best score than the other holds. The higher best is then lost. Whenever another copy writes the file, this copy's best should be restored.

書込_環境設定ファイル already locks the file, reads the stored best, and keeps the higher one when it saves. That covers only this copy's own saves. If another copy read the file before our save landed and then wrote its own lower best, nothing puts ours back. On the web a tab can learn that storage changed, so I can add a small handler for that event in the web entry code, guarded by shut_down. The handler calls a new settings function.

The new function takes the lock and reads the file, giving up if the lock or the read fails. It returns when the stored best, with a missing value counted as 0, is already at least g.過去最高スコア. Otherwise it writes our best back. Background picture, movement guide and BGM keep the file's values and fall back to this copy's only where the file has none, so the other copy's option changes survive. It shows no message, since the other copy has already reported whatever it needed to. Tests should cover three cases: a lower stored best is raised, an equal or higher best leaves the file untouched, and the stored options are preserved.